Several of the boot library's internal routines are missing or unfinished. Calling `os-info`, `read-clipboard` or `write-clipboard` raises an internal not-done error, even though the OS-information and clipboard services now exist. Library code cannot pause or resume a trace run from inside a function, so `trace false` / `trace true` inside a traced `do/trace` block do nothing useful. The float module's switches for pretty printing and full support cannot be set from system/options/float. Please wire all of these up. Only the image encode and decode routines should go on reporting not-done.

Today the routine table in this file registers `os-info`, `read-clipboard` and `write-clipboard` against `not_done`, which fires ERR_internal_not_done. The comment above `not_done` says they wait for modules that serve them. Those modules, os_info and clipboard, now exist, and startup calls `os_info::init()` and `clipboard::init()`, so the placeholders should go. There is also `tracing?` to read the trace flag, but nothing lets library code change it. And nothing lets the library push system/options/float into the float module.

For the OS services I'll write three small routines. `os_info_record` returns `os_info::get(stack::push_new())`, and `read_clipboard` returns `clipboard::read(stack::push_new())`, both as RESULT_OWN. The new value lives in a pushed stack cell, which matches how other owning routines here build results. `write_clipboard` hands its argument cell to `clipboard::write` and wraps the outcome with `logic_value`, which keeps its existing RESULT_LOGIC registration. The image codecs stay on `not_done`, so that comment shrinks to mention only them. The header's summary comment needs the same update.

For tracing I add `set-tracing`. It takes an integer argument and calls `interpreter::set_tracing(a[0].integer != 0)`, then returns the resulting `g_tracing`. I keep the actual rule in the trace header as `g_tracing = on && g_tracer_installed`, rather than assigning the flag directly here. That way "resume" can never turn tracing on when no call-back is installed, and the rule lives beside the flag's other users. Returning the flag after the call shows the caller whether the resume actually took effect.

This alone isn't enough, because `TracingScope` in the evaluator unconditionally restores the saved flag on exit. A function whose body says `trace false` would have its pause undone on return. So `TracingScope` should restore only when the header carries one of `function::TRACE_FLAGS`. Bodies without trace or no-trace attributes then leave the flag as their code set it. Functions marked trace or no-trace still scope their switch.

`float_switches` sets `float_::pretty_print_q` and `float_::full_support_q` from two cells. It uses `logic::is_false` so any truthy value turns a switch on, and it returns none. It is registered as RESULT_OWN with the last field true, like the other cell-taking routines. The includes for os/clipboard.h, os/os_info.h and scalars/float_text.h come along. The header's "relies on" line should mention the float text switches.

Tests should pin down the pause and resume behaviour. Inside `do/trace [a: 1 trace false b: 2 trace true c: 3]` only `a:` and `c:` should produce set events. A function whose body is just `trace false`, followed by `d: 4 trace true e: 5`, should show only `e:`. After the run, `trace true` outside any run must leave `g_tracing` false. The clipboard and OS routines are harder to test portably. At minimum, `os-info` should return a record rather than raise not-done. The float switches could be checked by toggling a field and observing how floats are formed, though that probably belongs with the float tests.